Reading a feed is slow when it has many date entry sections. Each section has every key of the property list looked up by name, one at a time. Reading should take time roughly in proportion to the document's size, so that large feeds load quickly.

Today CFeedVocabulary::FindKey walks the g_keys array until a name matches, comparing each name against a const std::string&. The reader looks up each property key in each section through the document, so the work is keys times sections times the cost of a lookup. I plan to gather a section's values once and map each stored name to a key position. That needs a name-to-index lookup that takes constant time. It should also accept a string_view, because the gathered names are views into the document and should not be copied into strings. I'm adding FindKeyIndex and a kKeyCount, counted from ZF_DATE_ENTRY_PROPERTIES, so the gathered section can hold a fixed array indexed by key position. FindKey becomes a wrapper that takes a string_view.

The hash table has 128 slots and stores index + 1 per slot in a uint8_t, so the number of keys has to stay well below 128. A static_assert ties g_keys to kKeyCount. The slot is computed from the length and three bytes, and each probe compares the full name. An empty name has to return -1 before any byte is read. Tests should cover a lookup of every key, near-miss names, the empty name, and names that differ only in their middle characters.